Every scanned file is looked up by path before it is opened, even when the folder listing already says it is a plain regular file. That extra look-up is wasted per file. I want it skipped for such entries, with every record and error unchanged.

Today `scanMidiFileReportingError` always calls `inspectFile` for the attributes, then has `RegularFile::open` open the path. That open uses `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and follows links. It rejects anything that is not regular with `EINVAL` and keeps only the size. To skip the look-up, the open descriptor has to supply what `inspectFile` would have supplied. So `open` should record whether the mode has no write bit at all. It also needs an option to refuse a final symlink with `O_NOFOLLOW`, because a link's attributes may not be its target's. Hidden names keep the full look-up, since that attribute comes from the name. Any failure on the quick route means falling back to the usual look-up and open, so errors match exactly. I still need to check that `inspectFile` gives no other attribute for a plain, non-hidden regular file besides read-only.

Since `open` may now run twice on the same object, it has to close any earlier descriptor first. The closing code moves into a private `close()` that resets `m_fd`, and the destructor calls it, so a descriptor is never closed twice. The header gets the link choice, with following as the default so existing callers keep their behaviour, plus a `readOnly()` accessor. The test should scan each kind of entry both with and without the listing hint and require the same error and fields: plain, read-only, too small, hidden, a link to a plain file, a link to a read-only file, a dangling link, a fifo, a folder, a missing path and an unopenable file.